Calling a script procedure or function costs more than it should, and re-entering one that is already running (recursion, or a host calling back into a running procedure) is the worst case. Saving and restoring locals goes through a per-variable overridable call and a shared growing stack, and each call resets Result by converting an empty value. I want ordinary calls and recursion to be cheaper with no change in what scripts see. Text locals and procedures with many locals must still come back intact after an inner call, and every call must start with Result empty of its declared type.

Today, when a running procedure is entered again, `TktLocalsGuard` takes the procedure's `SaveStack()`, records a mark, and pushes a pair of variable and `SaveState()` for each entry of `Locals()`. Its destructor calls `RestoreState` on each pair above the mark and shrinks the stack back. `SaveState` and `RestoreState` are virtual on the variable base class, and the string variable overrides them because its text lives in `FStr`, not `FValue`. At the start of each function call, `GetValue` also calls `FRefItem->SetValue(Variant::empty())` on Result, which goes through the variable's setter every time.

All of that work repeats the same decisions on every entry. Which storage each local uses never changes once `Locals()` is built. So I will have `Locals()` hold, per local, either a pointer to the stored `Variant` or a pointer to the `QString` of a text variable. The guard then copies straight from that storage with no virtual call. For the common small case I will keep the saved values in a fixed inline buffer inside the guard, and fall back to a heap vector only when the count exceeds that capacity. This removes the shared save stack and the two virtuals. For Result, I will set the empty value through the typed variable once, in the constructor, and keep what it stores as `FClearedResult`. Each call then just assigns that value. I also want a direct call form for a single-item designator whose arguments are all by-value, so plain calls skip the general designator walk. It has to evaluate every argument before assigning any, as the general path does.

The edge cases are the split between text and non-text locals and the boundary between inline and heap storage. The inline path needs placement-new and explicit destruction, and only when the count is within the inline capacity. Text restore reads the saved `Variant` back as a string. The Result reset must still give `0`, `''`, `False` and a 64-bit zero for the matching declared types, not an untyped empty value.

The tests should pin that behaviour rather than the mechanism. A recursive function with a string local must return its own text after the inner call. A function with seven integer locals plus a string local, probably more than fit inline, must restore all of them: `F(3)` gives `'L3:42'`. Integer, String, Boolean and Int64 functions that only sometimes assign Result must return the typed empty value on the calls where they don't assign it.